Writing a record currently refuses an output name that ends in another kind's extension, but that refusal happens deep inside the plain writer. As a result, from-json only learns of a bad name after it has checked and reported the record's values. The name should be judged as part of exporting, and by `sample`. The writer should just write.

Today `writeRecord` handles "-" first. For a file it then calls `outputNameError`, which refuses "out/y.bl2" for a BL1 record because the file would become "y.bl2.bl1". Only after that does it take `writerBase`. `fromJsonCommand` runs `recordCheck`, prints the problems, and fails in strict mode with "the file cannot carry N values". So a strict run with a mismatched name and values the file cannot carry never mentions the name. A lenient run prints its warnings and is then refused. The name check sits at the wrong level. I am moving it out of `writeRecord` and the header's declaration into the export code that `fromJsonCommand` now calls, `exportRecord`. That code sees both the name and the value problems. I am also rewording the `writeRecord` comment to say that export does the refusing.

`sample` calls `writeRecord` directly, so it has to call `outputNameError` itself before writing. Any other caller of `writeRecord` loses the guard and still needs a look. The tests include the new header and should still pin down the cases. "out/y.bl2" and "y.BL5" must be refused. "out/y.bl1", "y", "y.txt", "-", ".bl2" and "y.bl2x" must pass: "-" is standard output, names of four characters or fewer (such as "y" and ".bl2") are never read as having an extension, and the rest end in the record's own extension or in no kind's extension.